In the test fixture `FullConfiguration`, the continuation line of the string passed to `parGenFile.write` is indented further than the string above it, so the two halves do not line up. Fix the alignment to match the project's formatting, with no change in behaviour.

The constructor of `FullConfiguration` writes a Par_Gen XML document to `state.ParGenPath`. It does this with two adjacent string literals that the compiler joins into one. The second literal, which starts with the PROFIBUS_Slave_NB_OUT element, sits several columns to the right of the opening quote of the first. That looks like leftover indentation from an earlier argument layout, or a formatter that was never run on this block. The fix is pure whitespace: move the second literal left so its quote sits under the first one's.

Adjacent literals are concatenated whatever whitespace lies between them, so the bytes written to the file stay exactly the same. Nothing that reads this fixture needs to change. I am not joining the two halves into one long line, because the split already keeps lines short. No new test is needed, since behaviour does not change. The existing tests that use this configuration should still pass unchanged.